The shared test kit for game notification controllers fakes a player by answering the per-player queries those controllers make. Today it only covers character id, friends, guild invitations, pending friend count and object lookup. Controllers that also look at the player's active quests, unspent attribute or skill points, available platinum, or account id get no answer in tests, so they cannot be driven into the states that matter. The fake player should answer those queries too, with values a test can set, so notification controllers built on that data can be tested like the others.

The test kit has a PlayerAnswers helper. It subscribes member functions to a set of per-player queries in its constructor and unsubscribes them in its destructor. Each answer returns either a pointer to a public member or a value held in a public member, so a test can write into guildInvitations, pendingFriends or objects and have controllers read those values through the normal query path. Copying is deleted, probably because the subscriptions are tied to `this`. The set it answers now is character id, friends, guild invitations, pending friends and objects by id.

Some notification controllers need more player state, such as active quests, attribute and skill points, platinum and the account id. No one is subscribed to those queries in tests, so the controllers cannot be fed values. What the query system returns for a query with no subscriber still needs a look. Either way, tests cannot set that state. The clean fix is to follow the pattern already in the class: add GetActiveQuestsQuery, GetNumberOfAttributePointsQuery, GetNumberOfSkillPointsQuery, GetPlatinumAvailableQuery and GetAccountIdQuery subscriptions, each with a public field and a private answer method. I could write a separate fixture per controller, but that would repeat the wiring and drift from how the existing queries are faked. Keeping it all in PlayerAnswers means one object owns the player's whole faked state.

I have to match return types to what each query expects. From how the other answers work, composite types go back as const pointers, so ActiveQuests and UniqueId do the same, like characterId. Counts go back by value. I'll use int32 for attribute points, skill points and platinum, and I should check the query declarations to confirm int32 and not uint32. These queries live in other headers, so I need the quest events header plus the skill and statistic event headers under shared/player. I'm guessing platinum and account id are declared in one of those headers, and I'll verify that when it compiles. The ActiveQuests type must also be reachable through the quest header.

Every new subscribe needs its matching unsubscribe in the destructor. A missed one would leave a dangling handler bound to a destroyed `this` when the next test runs. The defaults need care too. The counts start at zero and the quests and account id are default-constructed, so a test that never touches them sees an empty, neutral player rather than garbage.

A test should pin down that setting each field is seen through the matching query while the PlayerAnswers is alive. For example, skillPoints set to some value should come back from GetNumberOfSkillPointsQuery for m_player, and the same goes for the other new queries. A test should also check that once PlayerAnswers is destroyed, the queries no longer reach it. The real proof is that controller tests relying on quests, points, platinum or account id can now set up and check their notification behaviour.